The docking test for a plain, window-manager-framed main window does not check the window's starting state. It should confirm that such a window carries no margins of its own before docking, so the later position checks really test the dock and not a leftover frame.

In this test, the main window gets a child frame and label with fixed geometry and is shown. Its frameGeometry().topLeft() is then recorded and compared after QtMagneticDock::addWindow. Nothing checks that the window starts with no margins of its own. If frameMargins(&main) were already non-empty, the before and after positions could agree or differ for reasons unrelated to the dock. I want a QCOMPARE right after main.show() asserting frameMargins(&main) equals an empty QMargins(). That pins the baseline: the window is framed by the window manager alone. I place it before dock construction so a failure points clearly at setup rather than at docking.

While I'm in this file, the title-bar data function spells out "titleBarCloseButton" as a separate literal. I'll derive the close-button name from bar plus "CloseButton" so the two names can't drift apart. The resulting string is the same, so the rows keep testing the same widgets.